The simulated memory unit counts every accepted write as unsaved, even when write mode is off. Real controllers keep a value written outside write mode at once, so the unsaved_writes figure in the state dump and stats is wrong. It should count only writes made in write mode and not yet stored.

Today Write in MemoryResponder does ++m_state.UnsavedWrites and then SaveDumpLocked in two places: the kValueNone branch and the path after a value passes the range check. Neither looks at m_state.WriteMode. So a write made with write mode off still shows up as an unsaved write. That does not match the model's controllers, which keep such a value at once. I move both sites into one CountWrite helper. It raises the counter only when m_state.WriteMode is set, and it always saves the dump so the stored values still reach the dump file. One helper keeps the two paths from drifting apart. A refused write still returns before the helper runs, so it is not counted.

The UnitState comment should now say that the counter covers writes in write mode. In the unit test, a plain write with write mode off should leave the state at its defaults. A store followed by "6C01" and then a write should give WriteMode true, one store and one unsaved write. The program test's unit02 expectations move from unsaved_writes=1 to 0, since that unit ends with write mode off.